The test that checks the study model's patient, study and series grouping against dcmdump's reading of the keys carries more scaffolding than it needs. It has a hand-written helper that formats the groups missing from each side, plus three boolean checks that feed it. Its number parser wraps a library call in try/catch. I want the same checks written plainly and more compactly, with failure output that still shows both partitions, so the test is easier to read and maintain.

Today `Number` looks up a tag in the dumped values and returns `defaultValue` when the tag is absent. Otherwise it calls `std::stoi` and catches any exception to fall back to the default. The grouping test compares `actual.series`, `studies` and `patients` with `EXPECT_TRUE(a == b)`. Because a bare boolean tells nothing on failure, each check streams the output of `Missing` in both directions. `Missing` is a helper that walks one `Partition` and prints every group absent from the other as a braced list of paths.

The partitions are probably standard sets of sets of path strings, which gtest already knows how to print. So `EXPECT_EQ` on them gives both sides on failure without any help. That makes `Missing` dead weight, and I can delete it along with the long streamed messages. A short comment will say why the plain comparison is enough. I keep the separate `EXPECT_EQ` on `series.size()` and the later file-count loop as they are. For `Number`, I replace the exception handling with `std::strtol` and an end pointer. If the tag is missing, `end` stays null, and the short-circuit check returns the default without touching `found->second`. If no digits are parsed, `end` equals the start of the string, which also gives the default. Anything else returns the parsed value cast to int.

One edge case differs. `stoi` throws on an out-of-range value and used to yield the default. `strtol` instead clamps to the long range, and the value is then narrowed to int. I still need to check which tags go through `Number` and that their values stay well inside int. The test itself should still pin down the same things: the three partitions match exactly, the series counts agree, and every listed file is accounted for. A grouping mismatch should still print readable sets for both sides.